When a page floods us with downloads, dozens or hundreds of numbered copies of one name pile up in the folder. Some are finished files, and some are still partial ".temp" files. The free-name choice has to keep working at that scale. It must return a name that clashes with neither a file nor a partial file, so no download overwrites or shares another's data.

MakeDownloadNameFree already turns a taken "noext" into the next "(n)" form and leaves a free "b.pdf" as it is, and the existing checks only cover a copy or two. What I have not pinned down is the flood case. The numbered copies run high, and they alternate between completed names like "c(3).mr" and in-progress ones like "c(2).mr.temp". If the function gives up after some number of tries, or looks only at plain files, it probably returns a name whose partial file already exists. That would mix two downloads into one file. I still need to read the search itself to see which of these it does.

The test should fill the folder with "c.mr" and c(1) through c(999), with odd numbers as plain files and even numbers as ".temp". It then expects "c(1000).mr". After that, I delete "c(600).mr.temp" and ask again. I deliberately do not require the answer to be "c(600).mr": filling the gap and going past the highest number are both fine. The assertion is only that neither the returned name nor its ".temp" partial exists. That keeps the search strategy free while fixing the guarantee that matters. Deleting the file needs std::remove, so the test file needs cstdio.